When a design or a results file (calc report, curve, cut trace, surface) holds a value that is not a finite number, saving gives the user no sign of it. The file should stay readable, with such values written as 0. Once the file is written, a warning should name each of these values and where it stands.

This header declares DesignWriteResult, the outcome of turning the design into bytes. It carries the bytes, an error text and mainPartDone, and nothing about values that were not finite. The writer probably already puts 0 in their place, so the caller cannot know anything was lost. I add a std::vector<NonFiniteNumber> nonFinite to the result and include vector and text_io.h, where that type lives. SaveFileProc can then, after a successful WriteFileReplacing, show a "Warning" box built with NonFiniteNotice. I do not fail the save instead. The file stays readable, and a failed save would block the user from keeping their work.

I also note on DesignReadOutcome that a value past its limit fails the whole read as kMainPartFailed. The error names the value, its limit and its line, and nothing changes. The same need reaches the result writers. CalcReportText, CurveDataText, CutTraceText and SurfaceDataText each take an optional nonFinite out-pointer filled from PrintWriter::TakeNonFinite. SaveResultFile gets an overload that warns after writing. A test should set a NaN in a time table and save. It should check that the file equals the text, that there is exactly one message titled "Warning", and that the message gives the value's line, item and "NaN".